Painting can stall behind background work. Qt's raster engine splits a paint into pieces on Qt's global thread pool, and any work there that sits waiting, such as an X11 selection transfer waiting on a requestor or a PNG, or a long decode, holds threads the paint needs. Such work should stop blocking painting.

Right now, when nativeEventFilter starts a transfer, it reserves a thread on QThreadPool::globalInstance() and runs the Streamer there with startOnReservedThread. Reserving keeps the transfer out of the pool's count, but the transfer still lives in the global pool, which is the pool a paint waits on. It also pushes the thread count past the maximum for every transfer that starts while the pool is full. The probe and the thumbnail and OCR work also run on the global pool. I am splitting work by what it does. Computing work goes to WorkerPools::computing(), and work that sleeps on another party goes to WorkerPools::waiting(). The streamer blocks on the requestor and on the PNG, so it belongs on the waiting pool. Because it no longer has to stay off a shared count, a plain start() replaces the reserve-then-start sequence.

I still need to check that the waiting pool can grow enough that several transfers and probes never queue behind each other until one times out. The ThumbnailLoader test pins the painting case. It stalls enough decodes on named pipes to fill every thread of Qt's pool, then checks that a paint split into pooled pieces still finishes. Tests that drained the global pool at teardown now have to wait on the new pools instead.